The exports test still reaches running cams through the old panel set: it puts a picture on a panel and selects it through the window's panels object. It also includes the daily film, keep-pictures and time-lapse headers from their former places. Running cams, their pictures and which one is selected now belong to an engine, and the dialogs and film maker have moved. The test should drive the same time-lapse export scenario through the current structure so that it builds again and keeps checking that the dialog preselects the selected cam.

Today the test starts two listed cams. It puts a red 8×8 picture on panel 0 by calling showPlainPicture on that panel through the window's panels() set, and selects it with selectPanel(0). It then triggers exportTimelapseAction and expects the time-lapse dialog's cam box to read "Hill". The other tests now call engine().showPlainPicture with a place index, engine().selection().follow and selection().place, and session code uses CamEngine::maxRunningCams. So the panel set is probably gone, or at least no longer the owner of this state. The includes that name it will break as well.

I rewrite the two calls to go through the engine, which is what the desktop, wiring and looks tests already do. I pass the place index, not a panel pointer, and follow 0 on the selection, not selecting the panel. I do not keep a thin forwarding layer on the panel side. That would keep two ways to reach the same state, and the sibling tests have already dropped it. For the headers, the dialogs now live under dialogs/, the film maker under timelapse/, and the picture keeper under history/. The engine and follower headers come from engine/, and the panel area replaces the panel set. I also sort the include block and put QLineEdit back in alphabetical order. Whether each new header is really needed in this file still needs a check when I build.

The assertion stays as it is. With place 0 followed and given a picture, the dialog should still preselect "Hill". This pins down that the selection held by the engine, and not any widget state, is what the export command reads.